The game table object currently owns everything at once: the position, dice, turn flow, computer player, hand animation, board view and hover preview. The rules reach straight into the hand, the checkers' highlights and the ghost checker, and the points hold pointers to drawn checkers. That makes the rules hard to test or reason about on their own. I want the game's rules (position, dice, whose turn, move phases) kept apart from how they are shown. The table should only present what the rules report and tell them when the hand has finished each phase, with play unchanged.

Right now the GameTable constructor does the rules' work itself. It rolls the dice in place with PlaceAndRoll, decides sides with an i < 15 test, numbers the 28 points, calls ApplyColourScheme(9) and NextBackground, and then SetUpStartingPosition pushes Checker pointers onto points. IsValid walks those point stacks, checks each pointer against the checkers array and the hand's carried checker, and counts 15 per side. The idle rules (StepIdleRules, PassBlockedHumanTurn, BeginGameOverIfWon, StartNewGame) test hand.moving and hand.mode and clear ghostVisible and highlights directly. The rules and the picture are one object, so neither can change without the other.

The cause is that the position is stored as drawn objects. I'll move the position, dice and turn flow into a rules member that the table holds. Point stacks then hold checker indices, not pointers. The table privately implements the rules' view interface, and the rules call it at each step: PhaseStarted, CheckerPutDown, SideSwitched, HandToPointer, ShowHover, HideHover, GameWon, PositionReset. I prefer this to keeping one class and just sorting its methods into separate files. Splitting the files would leave the rules still touching hand.mode and ghostVisible. The idle rules would also still not be testable without a hand. With the split, the rules can track a phase and an underway flag of their own.

In the table, the constructor calls rules.SetView(this) first. The destructor clears it with SetView(nullptr). Copying must be deleted, since the rules keep a raw pointer back to this object. The dice get fixed resting positions, and ShowDice takes their values and the active die from the rules. Sides come from SideOfChecker over CheckerCount. The constructor only stores colours through StoreColourScheme(9), because no GL context exists yet. Whether the background choice still happens during scene set-up needs a look. PlaceCheckersOnTheirSlots puts each checker at SlotPosition(p, i) for its place in the rules' stacks. IsValid leaves the table; a consistency check over the position probably belongs with the rules now. The window procedure and tests will use SetClientSize and SetPointer rather than writing the fields directly.

PhaseStarted has to choose the hand's target. For ReachPhase and ReachHitPhase it is the top checker of FromPoint. For CarryPhase it is the next slot on ToPoint, and for CarryHitPhase it is the hit checker's own place. For CarryToBarPhase it is the next slot on the bar, and for ReturnPhase it is the pointer. Reaches use an arc only when the computer goes straight on from one of its moves to the next. Carries always arc, and the return never does. CheckerPutDown drops the checker at the stored phaseTarget. Hand.Step will take the carried checker as an argument instead of keeping a pointer of its own.

There are a few edge cases. PointerPose falls back to the hand's current x and z when PointerToBoard finds no client area, so a zero-size window doesn't throw the hand away. HideHover only clears a highlight while hoveredPoint is between 0 and HumanBar inclusive. PositionReset clears every selection, the ghost and the arc, then re-seats all checkers, so a new game starts visually clean. NextSlot reads the stack count before the move is booked, and that order needs checking against the rules' code.

The tests should pin several things. A fresh table has every checker on its slot in the rules' starting position, and the dice show the rules' values. Each phase sends the hand to the expected target with the expected arc flag. The hand test keeps its 15-frame timing and heights with the new Step signature. MouseToBoard gives the same mapping through SetClientSize and SetPointer, including the no-client-area case. Whole games played frame by frame without a window should still finish.